The mesh code depends on the whole brush record and on the brush's global stroke state. Brush culling and tessellation both take the full brush, and the culling reads the stroke flag through the brush header. Ending a stroke without the reference-position copy is written out by hand in several places: after opening a file, after undo, after the mesh is replaced, and when the view rotates or pans. Each of these clears a different subset of the flags, so one of them can easily leave a stale culling cube or a grab drag behind. I want the mesh layer to stop depending on the brush module. I also want every stroke cancellation to reset the same state in the same way.

Today UpdateBrushCulling takes a whole Brush. It reads b.radius and b.center, and it checks strokeActive to decide whether to rebuild the workset. TesselateForBrush also takes a Brush. The mesh code therefore includes the brush header and forward-declares Brush. Apart from radius and center, the culling only really touches four fields: cullCenterNow, cullCenter, cullHalfSize and cullValid. I plan to move those fields into a small BrushCulling struct declared in the mesh header and have Brush inherit from it. Existing code that writes brush.cullValid or b.cullCenterNow keeps compiling without edits. The culling then takes the cube along with center, radius and a strokeRunning flag, and the mesh header no longer needs to know about Brush. A separate cull member would work as well, but it would force every call site to change for no gain.

The second problem is scattered cancellation. AfterOpen clears strokeActive and grabDragging but leaves cullValid set. AfterUndo clears all three. AfterMeshReplaced clears only cullValid. RotateOrPan clears strokeActive and brushHit. I will declare CancelStroke next to EndStroke. It ends the stroke without the refPosition copy and clears strokeActive, grabDragging, cullValid and brushHit, so the next stroke needs a new hit. Every one of those call sites will use it. The between-stroke reset of grabDragging and cullValid currently lives in the frame loop. It belongs at the end of UpdateBrush, so that the brush engine alone writes the stroke flags. ResetBrush should also clear strokeActive and grabDragging.

I need to check the edge cases. Cancelling during a grab must not leave the anchor-based cull centre in use, and clearing cullValid forces a full recull on the next step. A test should pin three things. After undo, a file open or a view move, the next step does a full recull. No grab drag survives any of these. refPosition is left untouched until the next settle.